Several test programs each build their own temporary folder holding a 71 x 96 "Standard" test card set, using near-identical copies of the same static helper. I want one shared source for that folder, so the copies cannot drift apart and the size is set in one place.

In this play-commands test, PlayCardsetsDir keeps a static TTempDir and, through a static bool lambda, writes a "Standard" set with Width 71 and Height 96 once, then returns dir.Path(). The main form test has the same helper under the name CardsetsDir. The engine rig's TestCardsetsDir does the same job but caches the path string and also sets Backs to 1. I am moving this into a single StandardTestCardsetsDir next to WriteTestCardset and declaring it in that header. Its comment says the folder is written once per test program and removed at its end. Both form fixtures then pass it to TForm1Options. I keep TestCardsetsDir as a one-line forwarder so its callers need no edits.

The shared version does not set Backs, so I need to check the default Backs value and whether any engine test depends on there being exactly one back. The play and main form tests should pass unchanged against the shared folder, and an engine test that reads the card backs would catch any change in the back count.